When the system refuses a thread after Qt's global pool has already been handed a piece for it, Corvale hangs on exit. The pool's destructor waits for that piece for good. Corvale should still exit with the right code in this case, both when it cannot start and after a normal run.

Right now runCorvale returns 1 when startThreads fails and otherwise returns the event loop's code after destroyApp. After that return, static teardown destroys Qt's global QThreadPool. If a piece was handed to a thread that never began, the pool counts it busy forever, so that destructor blocks and the process never exits. The thread-starting code now probes with a real pthread before handing a piece, and it records through qtPoolLostAPiece when a refusal still slipped through. So the exit path has to act on that flag. I could try to clear or cancel the stuck piece, but the pool offers no way to release a piece whose thread never existed. Ending the process is the only reliable way out.

I route both returns through a small helper. When a piece was lost, it flushes stdio and calls std::_Exit with the code, which skips static destructors and atexit handlers. Otherwise it simply returns the code, so the normal path is unchanged. The flush matters because the refusal message to the user and any logs must not be lost. A test should check that a forced lost piece still ends the process with the given code, and that without one the ordinary return still happens.